The test for whether a spot is clear of actors is slow in crowds. Each nearby candidate's place and size is read from the actor object itself, which costs more than the search through the area's grid. The index's lookup from actor id to slot goes through a general hash map, which is also slower than it needs to be. I want both to be faster while giving exactly the same answers as now. That means the same first actor in list order, circles that only touch still count as in the way, and an id shared by several actors still resolves to its first claimant.

Right now CArea::IsClearOfActors asks the cell index to VisitNear with a reach of the mover's radius plus the index's largest radius, plus a small rounding margin. The callback gets a CActor& and its list order, skips the mover and anything later than the best found so far, and then calls Overlaps on the actor. Overlaps has to read the actor's position and radius. The index's Member records already hold x, y, the actor pointer, the order, the slot and the side, but not the radius. So every candidate that survives the order check makes us touch the actor itself, and in a crowd that is where most of the time goes.

I will add the radius to Member and move the whole search into the index as FirstOverlapping(mover, r, x, y). It computes the same reach and margin from m_MaxRadius and keeps a pointer to the best Member. For each candidate it tests dx² + dy² against (other.radius + r)², using <= so that touching counts, and returns the actor only at the end. IsClearOfActors shrinks to one call, and its assert against FirstActorInTheWay stays to catch any drift. I still need to confirm that Overlaps uses the same inclusive comparison on the same quantities, or the assert will fire.

For this to work, the visit has to hand over Members rather than actors. A second walker beside VisitNear would duplicate the stray-list and square logic, so I am splitting it instead. VisitMembersNear walks the stray list, filtering by side, then the squares inside Slack(reach), and passes each Member on. VisitNear becomes a thin wrapper that unpacks actor and order, so its callers don't change. VisitListNear will now call visit(member). I need to check every other caller of it, such as the ring search, and make sure each passes a visitor that takes a Member.

The stored radius is now a cache, so it has to stay current. Link builds the Member from actor.GetRadius(), and the aggregate initialiser has to follow the new field order, with radius after order. The in-place branch of Update has to refresh member.radius along with x and y. If a radius can change without Update being called, the cached answer would go stale. I should check where radii are set, and the assert in IsClearOfActors should expose any such gap in debug runs.

The id lookup does not need a general hash map. I will use a dedicated CSlotsById with the same rules the map code had. Add refuses an id that is already held and returns false, so m_SharedIds still counts duplicates. Remove(id, slot) drops the entry only if that slot holds it, which replaces the find-compare-erase in Detach. Find returns kNone when the id is missing, and Clear empties the table in Reset. It will probably index actor numbers directly up to some bound and fall back to another structure for other kinds and larger numbers, so ids on both sides of that bound matter.

The test should drive CSlotsById and a std::map that keeps first claims through the same random steps. Those steps are adds, removes by the holder, removes by a slot that doesn't hold the id, and occasional clears. After every step, Find for each id should match the map. The ids should include 0, the largest actor number, numbers just below and above 1 << 20, a very large number, and the same numbers under the object kind. It should also check that refused adds and ignored removes actually happen often enough to be exercised. The existing crowd test against the plain walks covers FirstOverlapping through IsClearOfActors.